The browser-extension and PowerPoint session endpoints each build their JSON reply by hand, repeating the same "connected", "hubEpoch" and "sessions" fields in the same order. If one route changes and the other does not, clients that read both lists will see them drift apart. The two replies should come from one shared shape. The extension route should keep its extra "syncing" field, and the PowerPoint route should keep its own connection flag. The body each endpoint returns must stay exactly as it is today.

Right now browser_sessions_route and pptx_sessions_route each take a snapshot of the bridge sessions and turn it into rows through session_rows. Each then starts an empty JSON object and sets "connected", "hubEpoch" and "sessions" itself. The only differences are which connected flag is read (extension_connected or pptx_connected), which snapshot function runs, and that the browser route also sets "syncing". I want the common part in one place so the two replies cannot drift.

I'll write a small helper in the anonymous namespace next to session_rows. It takes the bridge state, the connected boolean and the snapshot vector, and returns the three-field object. The caller still reads the flag and takes the snapshot, so each route keeps choosing its own flag and snapshot function, and the browser route adds "syncing" to the returned object. I prefer that to passing a route enum or a callback into the helper, which would hide which flag each endpoint reports. Order of evaluation is worth a thought: the connected flag and the snapshot are now both function arguments, so their evaluation order is unspecified. Before, the snapshot came first. Both are separate reads of state that can change at any moment, so they were never one atomic view anyway. The existing comment about rows being empty while syncing still applies.

Other files are being reorganized at the same time: the bridge-token texts are moving next to the bridge token declarations. None of that touches these routes. A test should pin the exact bodies of both endpoints: the browser reply has connected, hubEpoch, sessions and syncing, and the pptx reply has only the first three, each reporting its own connected flag.